The seed generator for the fuzzers no longer builds against the current book API. The book operator no longer offers `ReadSection` or `RecordCount`. Records are now reached through `Records()`, which gives a count and per-record byte views. The tool still needs to produce the same seed folders from corpus books: PalmDOC text records, HUFF/CDIC inputs, index record groups and picture records, with the same size caps as before. Without it the fuzzers lose their realistic starting inputs. Adapt the tool so it compiles and keeps producing seeds as it did.

The seed generator opens each corpus book with `MobiOperator::Init`. It then pulls raw records with `book.ReadSection(index)` or `book.ReadSection(index, 0xFFFF)` and checks index bounds with `book.RecordCount()`. These records feed the PalmDOC, HUFF/CDIC, index and image seed folders. The operator now exposes a record store through `Records()`, with `Count()` and `Record(i).Bytes()`, so both older calls have to go. The test helpers already use `book.Records()` the same way, which tells me this is the access path to use.

The simplest fix would be to write `book.Records().Record(i).Bytes()` inline at every call site. But about half the sites pass a cap of `0xFFFF`. The rest want the whole record and then copy it into an owned `Bytes`, for `Concat` or for a local. I'll write one small helper, `RecordBytes(book, index, limit = SIZE_MAX)`. It copies at most `limit` bytes of the record into a vector. It clamps with `std::min(limit, bytes.size())`, which needs `<algorithm>`. Keeping the cap in one place means each call site reads almost as before and the truncation behaviour can't drift between sites. The byte view is only borrowed from the book, and the seed folders keep their own copies, so copying into an owned vector is correct.

Because the helper takes `const MobiOperator &`, `HuffInput` can take the book as const too. `AddIndex` and `AddPieces` keep a non-const book. `AddPieces` has to, since `Init` mutates it. `AddIndex` could probably become const as well, but that isn't needed here.

Edge cases. `ReadSection` probably tolerated out-of-range indices and returned an empty vector. The image loop depends on that: it walks `firstImage` to `firstImage + 3` without checking the count and skips empty records. `AddIndex` likewise reads `first + i` for up to 16 records, bounded only by the INDX header. The HUFF loop reads `first .. first + count` straight from record 0. The clamping helper covers short records but not bad indices. I need to check what `Record(index)` does past the end. If it asserts or reads out of bounds, the helper must check against `book.Records().Count()` and return an empty vector. The indexes named in record 0 are already checked against `Records().Count()` before `AddIndex` runs, but the records after the first are not.

Beyond this file, nothing here should need to change. The limits stay as they were: the `0xFFFF` cap on index and HUFF records, at most three text records, the `64 * 1024` image ceiling, the INDX magic check, the count limit of 16, and the 2 to 9 CDIC window. The seed folders and their layout also stay the same.

For testing, I'd run `make_seeds` on a small corpus holding a PalmDOC book, a HUFF/CDIC book and a KF8 book. Ideally the output would match what the previous build produced. Failing that, the PalmDOC seeds should start with the `0x10 0x00` prefix and carry record 1 intact. Index seeds should start each group with an INDX record. Image seeds should stay non-empty and below 64 KiB. A synthetic book whose image range runs past the last record would pin down the out-of-range behaviour: it should give no seed and no crash.